A large element, such as a big key frame, is refused with NotEnoughSpace whenever the current page is partly filled. This happens even though it would fit in a fresh page plus the one after. Such elements should be stored, not dropped. Only elements larger than two pages' data areas should be refused.

Today `canStore` measures the room left after the header. When the header fits the current page, that room is the current page's remaining bytes; otherwise it is a fresh page's data area. It then allows one further data area on top. So an element whose header fits the current page, but whose payload would run past the next page, is refused outright. `write` never considers starting a fresh page for it, because it only appends a page when `freeBytes()` is below the header.

I will give `Track` a single predicate, `fitsCurrentPage`. It is true when the header fits and the payload ends within the next page. `canStore`, `pagesNeededFor` and `write` will all decide from it. Failing that predicate means starting a fresh page, bounded by two data areas. I will also widen `dataArea` to 64 bits so the sums cannot wrap.

The track test should pin two cases. An element just over two data areas is refused with nothing changed. An element that overflows from the current cursor, but fits fresh, lands on a new page at offset 128 and reads back intact. Probably the synthetic recording test should exercise large key frames as well.